The help screenshot review test does not capture every page reviewers need. It skips the top of help context 4 without an anchor and skips context 61 entirely. Both should be captured so reviewers can check those pages visually alongside the existing shots.

ScreenshotForReview in HelpPagesTest opens a core::HelpWindow and walks a list of (context, anchor) pairs. For each pair it calls showPage with core::help_page(context) and the anchor, and it presumably saves an image into the directory named by LQ_SCREENSHOT_DIR. At present the list holds context 0, context 4 at MapWizardStep1_frm, context 1, context 64 at newtran, and context 43. So page 4 is only ever captured scrolled to that anchor, never from its top, and page 61 is never captured. The fix is to add two entries: context 4 with an empty anchor placed before the anchored one, and context 61 with an empty anchor.

I keep this data-driven and only extend the pairs list rather than writing separate test cases, because the loop already handles any context and anchor. Context 4 now appears twice, so if screenshot file names are built from the context alone, the second shot could overwrite the first. Naming probably needs to include the anchor, or the loop index; I need to look at how the file names are built. It is also worth checking that help_page(61) resolves to an existing page.